The daemon's integration tests each carry their own private copies of two small helpers: one that lists the names of the programs in the tc filters on an interface's ingress or egress side, and one that picks the last line out of an exited daemon's stderr. The start/stop tests and the tc-hook tests already differ in names and details for the same job. I want these two checks to live once in the shared test support, and every test to use that one version, so a fix or change to either check happens in one place.

Today the start/stop test file defines filter_programs, which walks test::tc_filters_shown for an interface and hook and collects each filter's program name. It also defines last_line_of, which copies the stderr text, strips trailing newlines and returns what follows the last remaining newline. The tc-hook test file has the same two things under other names, bpf_filters and last_line, and its last_line takes the string by value instead of copying it inside. The bodies match, so nothing is wrong in behaviour. The cost is upkeep: more copies are likely to appear as tests grow, and the next person will not know which one to trust.

For the filter names, the natural place is next to tc_filters_shown in the shared tc support, as a free function tc_filter_programs(iface, hook). It returns the names in the order tc_filters_shown gives them, which is ascending priority. That ordering matters here. LeavesNoFilterOnARenamedInterface expects mp_stranger before wemb_ingress, so the new function must keep the order and must not sort or dedupe. I will declare it in the support header with a short note, then pull it into the start/stop test with a using declaration so the call sites stay short.

For the last stderr line, a free helper taking a string would work. But every caller passes the stderr_text of a daemon's exit result, so I would rather ask that result directly, through a last_stderr_line() member. It reads better at the call sites, for example refused.last_stderr_line() next to refused.code. I still need to check whether that member already exists on the exit type and add it if it does not. Its body must keep the old semantics exactly. Trailing newlines are dropped first. When no newline remains, rfind returns npos, and npos + 1 wraps to 0, so the whole text comes back. Empty text returns an empty string. A refusal that prints a single line with no preceding log output depends on that wrap, so I will keep it.

The edits at the call sites are mechanical. Every filter_programs call becomes tc_filter_programs. Every last_line_of(x.stderr_text) becomes x.last_stderr_line(). The read_hook lambda in the backend-and-order test still chooses between test::tcx_program_names and the netlink listing, depending on row.tcx. The local launch and answers_health helpers stay, since they are specific to this file. The tc-hook test file gets the same treatment, with bpf_filters and last_line removed. I should search the rest of the test tree for further copies of either pattern and fold them in too.

Edge cases are few, because this moves code without changing it. If the filter listing finds nothing, tc_filter_programs returns an empty vector, which the many .empty() checks after stop_orderly rely on. Callers that compare against Names{} in the tcx rows of AStartThatHoldsTheLeaseRemovesEveryFilterOfOurPrograms rely on the same thing. The std::vector<std::string> return type must stay identical to the Names alias so those comparisons still compile.

The existing tests are the main check. They should pass unchanged in meaning, including the refusal messages matched against the last stderr line and the filter lists before and after a restart. If a unit test for the support code is cheap to add, I would pin down last_stderr_line for three cases: text ending in several newlines, a single line with no newline, and empty text. Those are the cases where a rewrite is most likely to slip.